The drive simulator has no way to make just one vendor page fail. We can reject a whole route, fail the next N commands, or break a page's trailer. We cannot say "reading page F5 is aborted, whichever route asks for it", while every other page keeps answering normally. Tests of how the tool handles a controller that returns some pages but refuses others need exactly that. The fault should be settable like the other faults, for example as "F5, e5". It should win over a page override, show up in the command log, and stop applying once it is cleared.

Today readPage in the simulator checks that the request addresses the vendor page area. Then a page override, if one exists, answers the request. Otherwise it falls through to the normal page content. The Faults struct offers route-wide rejects, failNext and brokenFrames, but nothing keyed to a page that turns the read into an abort. So a per-page failure has to be a new Faults field, a list of page codes called failPages. The check goes in readPage ahead of the override lookup. An override of a failing page must not answer for it, and putting the check first gives that for free. Because readPage is the shared handler that direct, SAT and SMART requests all reach, I expect one check to cover every route. The test should confirm that rather than assume it.

On the storage side, the brokenFrames parsing in readFaults is exactly the list parsing that failPages needs. I'll pull it out into a small helper, pageList, and use it for both fields instead of copying the loop. faultsJson writes the list back with pageKey like brokenFrames does. The summary's "faults set" check must also count a non-empty failPages, or a drive with only this fault would look clean.

The abort should name its cause. Reusing pageAction(page) with a " (failPages)" suffix keeps the command log readable.

The test sets "F5, e5" through setFields, which checks that the text form is parsed case-insensitively. It also sets an override on E5 to exercise the precedence rule. Then it checks that the stored list is {F5, E5}. Then it reads F5 through every route:
- Direct gives the ATA ERR bit.
- SAT gives CHECK CONDITION with sense key ABORTED COMMAND (0x0B).
- SMART fails.
- Reading E5 directly also gives the ERR bit, despite its override.

F4 and the standard info page must still answer, so the fault stays confined to the listed pages. The first three log entries should read "page F5 (failPages)" / "aborted". Clearing the field with an empty string must bring F5 back on the same open drive. That pins down both empty-list parsing and that the fault is read fresh rather than cached.